The simulated module's pseudo-terminal server keeps the device side open itself, so the port never looks free the way a real serial port with nothing else on it does. The device side should be free whenever the console has it closed. Its line settings should still survive between the console's opens, and the server should not busy-loop while the port is closed.

Right now the server opens the device side itself and keeps that descriptor, holder_, for its whole life. It does this so the master never sees a hang-up when the console closes the port, and so the raw 9600 settings stay in place. The cost is that some other program always holds the port. The serial library now treats a port that another program holds as busy, so that holder probably makes the console refuse the simulated port. I can drop the holder and do tcgetattr and tcsetattr through the master, which acts on the device side's settings. Those settings then last as long as the master stays open, including the gaps between the console's opens. Reading the master can then fail with EIO, which just means nobody has the device side open.

The catch is the wait loop. While the device side is closed after having been open, the master reports POLLHUP on every ppoll, and Serve would spin. So the header gets opens_, an inotify descriptor watching IN_OPEN on the device path, and DeviceSideClosed(). While the device side is closed, Serve waits on opens_ instead of the master. If inotify cannot be set up, it checks the device side every 10 ms at most and skips the watch. The destructor closes opens_ in place of holder_. Tests should cover these points:
- The settings survive a close and reopen by the console.
- The server does not spin while the port is closed.
- It picks up the next open quickly.
- The port is not reported as held by anyone while the console has it closed.